The fast trace in the time view is drawn into a 500×250 transparent overlay. The overlay is then laid onto the window and filled again every time. That costs an extra surface, a fill and a transparent copy for each live block and each repaint. I want the trace drawn straight onto the window. What the user sees must stay exactly the same: the trace is clipped to the view, and a pen in the key colour leaves no mark at all.

At present, SetFastTracePen sets the pen on the TraceOverlay canvas. DrawFastTrace and DrawFileTrace draw into the overlay, and DrawFastTrace then parks the pen at (0, 249). ShowFastTrace erases the view, copies the overlay transparently at ViewOrigin and fills it again. FormPaint does the same draw, copy and fill with Nearest rounding. The overlay did two things implicitly. It clipped the trace to its own area, and because of the transparent copy, key-colour pixels never reach the window. I plan to remove the overlay and draw onto Client with the view set to TimeViewRect, so the clipping is kept. If the pen's RGB equals KeyColor, I skip drawing entirely. The pen colour and width move into members of the widget. Client's own pen colour, width and position must be saved and restored, so that tick marks and other drawing done afterwards stay unchanged.

Because DrawFastTrace now only records which rounding ShowFastTrace should use, I keep that choice as an optional that is cleared after it is shown. A ShowFastTrace with nothing pending then just erases, as the emptied overlay did before. FormCreate no longer needs to fill an overlay, and the ScreenView comments need rewording. The test should build an overlay the old way and compare every window pixel against it. It should cover a red pen and a key-colour pen, widths 1 and 2, and a volts setting that puts part of the trace above the view.